Upload All Templates and Download All Templates block the dialog until the whole database has moved: only the result box repaints, nothing else responds, and there is no way to stop partway. The transfer should keep the window responsive, show progress, stop cleanly on FP CANCEL, and keep the command panel locked until it really ends.

Today OnSend calls OnUploadAllTemplates or OnDownloadAllTemplates and then re-enables m_comboCommand. That works only because the call blocks the dialog thread until the transfer is over. I am moving the transfer onto a worker. Its steps, such as the command packet, progress lines and refusals, are passed back through CallOnDialogThread, and the dialog stays free meanwhile. Once the bulk handlers return right after starting the worker, re-enabling the combo in OnSend would free the panel mid-transfer. The user could then send another command on the same session while templates are still moving. So those two cases just call the handler and break. Unlocking becomes the job of whatever finishes the transfer on the dialog thread, probably RestoreCommandPanel, the way the default case already does.

I still need to check that every early exit path (no folder chosen, the count or clear refused, a FP CANCEL stop) restores the panel itself. Otherwise the panel stays disabled. A test should check that the combo stays disabled while the worker runs and comes back after completion, cancel and refusal alike. During a download, Disconnect should also stay disabled.